Narrow low bands of a response that was cut early come out wrong without any warning. In the 63 Hz band of a 1.3 s decay cut within its first 200 ms, the band has hardly fallen and its envelope swings as much as noise does. A dip just before the cut can make the energy lost past the cut look like a tenth of what it is. An end that has not visibly sunk can be taken for noise met early, giving C50 of 27.6 dB where the uncut response gives −1.6 dB. Each such value should either match the uncut one within its just-noticeable difference or be marked as the cut's.

Today `Analyse`, for a cut response it judges to be on its decay, brackets the lost tail between none and 1.5 times the `tailEnergy` that `DecayToTheCut` extrapolates from the late line. It evaluates both guesses and lets `KeepWhatAgrees` mark whatever moves further than its tolerance between them. That bracket trusts the late line's slope. In a 63 Hz band only a short stretch has fallen before the cut, and a chance dip near the end steepens that line a lot. Half as much again then falls far short of the true tail. Widening the fixed factor would mark good broadband values for nothing, so the upper bound needs to come from what the decay itself can support.

I'll add a second estimate of the slowest fall the whole decay before the cut allows. It smooths the energy from `delay` onward over windows no shorter than the band resolves, at least `rate / bandwidth` samples and at least n/50. It fits one line through the smoothed levels and turns that line to a slope shallower by twice its standard error. Its level at the cut then gives the energy carried on past it. The upper guess becomes the larger of 1.5 times `d.tailEnergy` and this energy, and it takes the shallower slope whenever that slope supplies the larger energy. If the fit has fewer than four points, fails, or the shallowed slope is not negative, nothing bounds what the cut took. In that case the second guess is an empty `RoomParameterValues`, so `KeepWhatAgrees` probably marks every value that depends on the tail. I still need to check that it treats missing values that way. To compute this I need the band's `bandwidth` outside the `d.ok` block, so I'll hoist it up.

I'm fitting the whole decay rather than only its last part on purpose. The last part is exactly what the dip distorts. The whole decay gives many points and an honest standard error, and twice that error keeps the bound conservative where the band is narrow. Because the windows are tied to the bandwidth, neighbouring points are not counted as independent when they are not.

The second failure is in the noise decision. When the first reading says noise and nothing flips it back to decay, the code accepts that the response reached the noise early. For the seed-4 case that reading is wrong. The stretch after the crossing simply has not had time to sink, in a band too narrow to tell. So when `t.ok` holds and the response is not on its decay, I'll set `unsure` unless the evidence is plain: the `predicted` fall along the late line across the stretch must exceed `level`, and `sinks` must come to less than half of `predicted`. I'll exclude the case where the noise before the onset already said noise, because that judgement is independent and should stand. To keep it distinguishable, I'll name that condition `beforeSaysNoise`. How `unsure` later marks values is decided further down, and I still need to confirm it names the cut.

One edge case: the `start` offset is clamped to the span, so a `delay` past the end leaves nothing to fit and no fall. The window is at least one sample. With four or more distinct window centres the spread in x is positive, so the standard error is defined.

The test should cut a 1.3 s, 70 dB noise decay at seed 12 after 150 ms and at seed 4 after 200 ms from the onset, then look at the 63 Hz band. For C50, C80, D50 and Ts, each value must lie within 1 dB, 1 dB, 5 % and 10 ms of the uncut value, or be marked with a non-empty reason. The uncut values themselves must be present and unmarked. The existing cut-response tests must keep passing, so I don't over-mark broadband values.